The capture panel snapshot tests set up each state (the arm ring's pulse, the meter levels, the review hints and stems, the upload progress) by reaching straight into the panel's buttons, meter, review and result views. That keeps test-only access on the panel's own interface, where the plugin code can use it too. The panel's interface should be narrowed to what the editor and plugin need, and the tests should reach the panel's parts through test-side access instead. The snapshot tests have to keep producing the same images for every state and window size.

Today the snapshot fixture's save helper takes an optional prepare callback typed on MixvanePanel&. For every entry in sizes it resizes the editor, hands editor.getCapturePanel() to prepare, and saves a snapshot named from the state and the width and height. The callbacks call getArmButton().setPulse, write getMeter().levels, call getReviewView().setSaveStemsVisible and setHint, and call getResultView().setProgress. All of these calls go through the panel's public getters.

The goal is to keep those getters off the panel and give tests a MixvanePanelProbe that wraps a panel and exposes its parts. Other tests are being changed the same way. They build a probe from editor.getCapturePanel() for getArmButton, getAutoSendSwitch, getReviewView, getResultView and getNextVersion. The review view's own internals, such as its preview and discard buttons and its cells, go through a matching ReviewViewProbe. To follow that pattern here, I change the prepare callback's type to take MixvanePanelProbe&. Each lambda in ArmedWithItsRing, Recording, ReviewWithStemsAndNotes, ReviewOfATakeThatLostAudio and Uploading then changes only its parameter type, and the bodies stay as they are. I keep the probe out of the callers. Another option is to have each test build its own probe and capture it in its lambda. But save is the single place that knows the panel is being set up after a resize, so it is the natural place to build the probe, and the test bodies stay short. The calls that stay on the panel itself, toggleArm, setState and getState, are still made on editor.getCapturePanel() directly. Those are probably the panel's real interface.

On lifetime, I construct the probe inside the loop, one per size, and scope it to the prepare call. It presumably just holds a reference to the panel, so it goes out of scope before Snapshot::save runs, and nothing outlives the editor. The null check on prepare stays, so the probe is only built when there is something to prepare. The Uploading test's lambda captures percent by value, and that is unaffected. The file also needs the probe's header included.

What should pin this down is that every snapshot comes out exactly as before, for each state and each size. The probe must hand back the same parts the panel's getters did, so that the pulse, meter levels, hints and progress all land on what is drawn. Whether the panel's getters actually become inaccessible still needs a look, and any other test that reaches them must move over too.